When the start screen is drawn while the game window is shrunk, the banner shows too large after the window is maximised again. It should cover the same pixels, three times the sign's box as the sign measures at full window size, however large the window was while it was drawn.

In presentazione the banner (Picture4) is painted at three times Picture2's Width and Height. Those are in logical units, and an unstretched picture's size in units depends on the window's current pixels per unit. In a shrunk window each pixel covers more units, so the sign measures larger. The drawing, though, is kept at full size, so after maximising the banner is too big. I want the sign's size as it would measure at full size. I can get that by scaling Width by pixelsPerUnitX over fullSizePixelsPerUnitX, and Height the same way on Y. Dividing in that order turns the current unit measure into the full-size one. I cast the result to float.

Giving the banner fixed numbers would be simpler, but then it would stop following the sign's real picture. A test should draw the start screen at full size, at a third of full size, and at the design size 837×695. It then maximises the window again and checks panel blue just inside and just outside the banner's right edge and its foot.